Two source files each carry their own private copy of the same small helper that closes a possibly-open handle once and marks it closed. Each also keeps a stale comment about polling without a pidfd that now describes nothing. One shared definition is wanted, so the two copies cannot drift apart.

Right now this file and another one each define a local CloseHandle in their anonymous namespaces. It calls CloseOnce when the handle is not negative and then sets it to -1. The bodies are identical. CloseOnce already lives in the shared file-call helpers, whose header explains why a close is never retried: a retry could close a handle another thread has just been given. So the natural home for CloseHandle is right next to it. I'll declare it in that header with a short comment and define it after CloseOnce. Then I drop both local copies. Keeping the local copies and only renaming them would leave the duplication in place.

Because the helper stays a free function taking int&, the call sites should compile unchanged. I do still need to check that both files include the shared header and that no other local CloseHandle shadows or clashes with it. The orphaned comments about polling without a pidfd are attached to no constant, so they go too. A test should pin down two things. A handle of -1 is left untouched and nothing is closed. An open handle is closed exactly once and ends up as -1, including when the close reports EINTR.